A simulated SFP transceiver always reports the same alarm and warning thresholds: those of a typical 1000BASE-LX module. A scenario cannot give a module other limits, so tests cannot check how the unit reacts when a reading crosses a threshold that a real module sets differently. Scenarios should be able to set each measured value's four limits (high alarm, low alarm, high warning, low warning) under a transceiver's "limits". Powers should be given in dBm. Scripts and tests also need to find the A0 and A2 registers, bits and units by name, not by hard-coded positions.

Right now `SfpTransceiver` keeps five fixed file-scope tables of four limits each. `thresholds()` encodes them one after another into a byte string, which `diagnosticsPage` puts at register 0. `calibrationConstants()` does the same at 56 with the five Rx power floats and then four slope/offset pairs. `readingBytes` concatenates the five 16-bit readings into `kReadingCount` bytes that land at `kReadingsRegister`. So every A2 position inside a block exists only as the order of appends. The A0 page mixes a few named registers with bare numbers such as 60, 68, 84 and 92.

There are two needs. The limits have to become per-instance, so a scenario can change them. And the positions have to become names that something outside the class can look up. For the first, I'll give the class a limits member of a value type whose defaults are exactly the old tables. It is passed as a defaulted last constructor argument, so existing callers and their pages stay the same. Because the scenario reader converts dBm into milliwatts before building the sets, the class keeps working in physical units only.

For the second, I could keep the append-based builders and work out a register map from the byte sizes, but the map and the page would then be free to drift apart. Instead I'll name each register once: the start of each threshold block (0, 8, 16, 24, 32), the offsets within a block (0, 2, 4, 6), the Rx power coefficients from 56 to 72, the slopes at 76, 80, 84 and 88 with their offsets two bytes later, and the readings at 96 through 104. Each value is then written at its named register with `put`. `thresholds()` and `calibrationConstants()` become `putThresholds(page)` and `putCalibrationConstants(page)`, which write straight into the page. A static `registerMap()` then returns those same constants, so a position that the page writes and one that the map reports cannot disagree. The map also carries the widths of the serial number and date code, the internally-calibrated bit, and the units per count. So `RegisterMap` must hold non-integer values, and I need to confirm its value type does.

On edge cases: an internally calibrated module used to put an empty byte string. Now it returns early, and the page is already zero-filled, so 56 through 91 stay zero as before. The diagnostics checksum at 95 must still be computed after the thresholds and constants are in place and before the readings go in, so that order stays. `readingBytes` now sizes its buffer as `kReadingsEnd - kReadingsRegister` and writes each reading relative to 96. With `kTemperature` set to `kReadingsRegister`, the result is still ten bytes in the same order.

Other work follows from this. The local `bigEndian16` goes away in favour of `BoardModel::bigEndian16`, which I need to make sure exists and is reachable. The scenario reader must parse "limits" (along with temperature, supply and bias readings), check ranges and convert powers. It must also carry the sets through the transceiver change to wherever the module is built, which still needs a look. The comment about "the limit tables above" will be stale once the tables move into the header, so I should reword it.

Tests should pin down three things. First, a default-constructed module produces byte-for-byte the same A0 and A2 pages as today, for both calibration kinds. Second, custom limits show up encoded at block plus offset for each value. Third, every map entry points at what the page really holds there: for example, the serial number at the map's offset and width, the external constants at the map's slope registers, and a reading at its named register. Checksums should also still be valid.